Decoding binary input into JSON spends too much time on group records. For every record of a group, the JSON decoder looks up each member descriptor again, and for every value it walks the placement steps from the document root again, even when the descriptor set, the open blocks and the target node are exactly as they were for the previous record. Streams made of many records of the same group pay this cost over and over. The JSON decoder should handle repeated group records and repeated placements faster, and the document it produces must stay exactly the same.

Today a group record goes through DecoderBase::handleGroupChunk. For each id in the group it looks up the member descriptor and then calls addChunk on it. addChunk sends the chunk to addChunkWithBlocks when blocks are open or the descriptor opens or closes one. Otherwise it reads the value, finds the placement, and calls place. place starts at Packed::kRoot and calls getNode for every step, and each call looks up or creates a child or stays at the current node. None of that work changes between records of the same group while the descriptor set and the open blocks stay the same, so repeating it is pure overhead.

I plan two caches. The first is per group. I will make handleGroupChunk virtual in DecoderBase so the JSON decoder can override it. The override keeps a plan per group descriptor id: the set pointer, the set generation, the descriptor epoch, and the list of member descriptors. The plan is usable only when no member is a group itself, opens a block, or closes a tag. With a valid plan, no open blocks and mArraysStale clear, each member goes straight to the plain path, with no lookup and no block checks. To allow that, I will move the tail of addChunk into addPlainChunk. If anything doesn't match, the override falls back to the base walk and then rebuilds the plan for the next record. makeGroupPlan reads the generation before doing the lookups, so a change made during the lookups leaves the plan stale rather than wrong. It also runs under GroupScope, so that descriptors the caller still holds stay valid. The fast path still needs startGroupWalk, GroupScope and groupWalkAllowed, and it has to return length in the same cases the base does: when a member takes 0 bytes or the record runs out.

The second cache skips the walk in place. Each placement gets a walk id, taken from its steps' names and array levels without the new-element marks. Equal step sequences share an id, and ids are never reused, even after the map is cleared at kMaxWalks. The decoder remembers the last walk id and the node it reached. It may reuse that node only when every getNode call went to a child, and getNode reports this by clearing a new `direct` flag on every path that stays at the current node. Placements that open elements never reuse the node. After storing a value I drop the cache if the node is no longer an object. get(std::ostream&) clears the root, so it must reset mWalk. Other code that reshapes or clears the document, such as embedNodes and the reset of derived state, still needs a look to see whether it needs the same reset.

I considered caching only the member lookups. But findDescriptor already avoids taking the lock while the set is unchanged, and it is the per-value tree walk that grows with path depth. I also chose not to cache whole placements keyed by descriptor, because two descriptors often share a walk, and the id lets them share one cached node.

Tests should decode streams with many records of one group and compare the output against the uncached path, byte for byte. That should include members whose paths use new-element marks, members reaching an existing non-object node, a descriptor set that changes between records, a truncated last record, a member that takes nothing, groups inside open blocks, and output taken with get() in the middle of the stream followed by more records.